The flat-block path of the filter still blends each flat block toward its mean one sample at a time in portable code, even when the SSE2 kernel set is selected. Flat areas are common, so this shows up in the fast path. I want an SSE2 form of the flat-block mean blend for 4 x 4 and 8 x 8 blocks, for both unsigned and signed 8-bit samples. It must give byte-for-byte the same output as the portable blend for every input, including out-of-range arguments, and must write nothing outside the block.

The portable blend computes clamp((m × 256 + 128 + (s − m) × keep) >> 8) for each sample. I can rewrite this as m × (256 − keep) + s × keep + 128. When keep is in 0..256 and m is a valid sample value, this is a convex combination. The unsigned sum then stays below 65536, so one 16-bit lane holds it and a logical shift right by 8 gives the result. The signed sum stays within int16, and an arithmetic shift gives the floor, which should match the portable >> on negative values. The clamp can never trigger in this range, so a saturating pack is enough. The base term m × (256 − keep) + 128 can exceed 32767 in the unsigned case. Broadcasting it as a short only wraps the bits, and the 16-bit add still gives the right low bits.

Anything outside that range goes to the portable form. That covers d other than 4 or 8, keep below 0 or above 256, and m outside the sample range. I would rather do this than widen to 32-bit lanes for inputs a normal accumulation never produces. For 8 x 8 I load one row per step. For 4 x 4 I pack two rows into one vector and write them back with memcpy, because the addresses may be unaligned.

The kernel table needs mean_blend and blend8 entries. The SSE2 set uses the new blend, while the portable and word sets keep the portable blend. The flat-block code probably also needs to call the blend through the table; I still need to check that. The test should use random keep values, including ones outside 0..256, both signedness modes, both block sizes, unaligned source and destination offsets, and sentinel-filled outputs compared whole.